Calibrating from the window as well as from the batch counter needs settings files with the same header, one that says what wrote the file and from which list. Today the header always claims `lathmark-count --calibrate <truth file>`. The "choice is weak" warning also always blames "the TRUTH file", even when the true counts came from a journal.

Today `settingsHeader` sits in the CLI calibration output code. It hard-codes "lathmark-count --calibrate " in front of the truth file name, and it uses a local `marginWords` built on `hundredthsOf`. `weakChoice` puts "the TRUTH file" into its sentence, and `printCalibration` passes nothing through to it. So the window can't reuse the header without lying about its source, and it can't word the weakness warning for journal counts. I'll move `settingsHeader` into the calibration library next to `calibrate`, so both front ends share it. It will take a `writtenFrom` phrase in place of a file name. The CLI caller then passes "lathmark-count --calibrate " plus the truth path, and its header comes out unchanged. The library copy formats the margin itself to two places with snprintf. It needs the ctime and cstdio includes, and the CLI file drops ctime.

For the warning, I'll add a `countsFrom` parameter to `weakChoice` and `printCalibration`, defaulting to "the TRUTH file". Existing callers then keep their exact text. Tests should pin three things. The header must be byte-identical to before for the CLI path. A margin with no value must read "unbounded". Passing "the journal" must change only that phrase in the weak-choice message.